Today vexlan-batch runs exactly one step with its default settings, and results can only be named out<stem>.raw. That leaves out too much. You cannot chain steps such as blur then sobel then threshold. You cannot give a step's parameter a value. You cannot name results after the parameters used. `--list` does not say what parameters a step takes. grade has no per-student score sheet, no way to award points, no HTML report, and no way to re-run just a few students. We want all of this on the command line, so that a lab run or a class grading is reproducible without the GUI.

Right now the step-run path in RunBatchCommand takes a single operand and resolves it in two ways. It tries FindStepByName for a built-in step. Failing that, it calls FindInstalledSteps and uses installed.Find. InstalledStepRun then wraps the installed step in a CBatchStepRun lambda, which runs it in-process or sealed. That same function also prints the --in-process warning or the unsealed message. With one step per run there is no place to put a chain, or per-parameter values. The only naming is the runner's default.

I want the operand to be a comma-separated chain, resolved by a step-list helper (FindBatchSteps) into CBatchStep entries. StepChainRun then builds the single runner callback. The warnings about how installed steps run move into TellHowInstalledStepsRun. It says them once, and only if some step in the chain is not builtIn. Keeping them inside a per-step lambda factory would repeat them for every installed link. Installed step folders are scanned only when some chain name is neither built-in nor a path containing '/'. That keeps a run of built-ins and step files from touching the installed folders at all.

The option table needs a repeatable kind. I'll add an optional `values` member pointer to OptionRow, with TakesValue and GivenIn helpers, so the parser and MisplacedOption stop testing `value` directly. With that, --set and --only fall into the table like any other option. --name, --scores, --points and --report are plain valued rows. Take pushes repeatable values onto their vector instead of overwriting.

Order matters for validation. --set values must be applied with ApplySettings before any file is read, because a bad name or value would otherwise fail every image one by one. That refusal exits with kBatchUsageError but prints just the problem, without the usage text. The same goes for a --name pattern that CResultNaming::Make rejects. Both checks come before the "缺少文件" check, so a bad setting is reported even with no files. PositiveSeconds becomes PositiveNumber so that --points can share it. It now also rejects non-finite values, because from_chars accepts "inf" and an infinite timeout or score makes no sense. For grade I add the scores path, report path, points, only and settings to CGradingRequest. That struct's field order has to match whatever CClassGrading now declares, which still needs a look. compare collects its CFolderComparison results and writes the CSV through ComparisonCsv and WriteCsvFile with the tolerance, instead of building the table as it goes.

--list gains an indented line per parameter of each installed step: name, label and ParameterRange. Built-in steps still print only their names. The help text must describe chains (each step sees the previous result as a grey plane), --set, --name placeholders ({stem}, {ext}, {step}, {参数名}), step-file paths, and the new grade layout under students/名字. Elsewhere, the step process now sends a "values" line before "run" when there are values. The launched child calls setsid itself so that kill(-pid) ends the whole group, and vexlan-seal no longer calls it.

Tests should pin down several things. A chain's output must equal running the steps one after another. `--set` with an unknown parameter must exit 2 with no results written. `--set` must change the result the same way setting the value in the GUI parameter panel does. `--name {stem}_{step}` must produce the expected file. Misplaced options must still be caught: --name under grade, and --only or --scores in a step run. --points 0 and inf must be refused. `--list` must show the parameter lines.